The word beside a control on the settings card is drawn in DejaVu Sans Condensed. That makes it the only place where the picture mixes two font families. Its text box also runs to the window's right edge instead of stopping inside the card. The painted pictures should use plain DejaVu Sans at whole-pixel sizes everywhere. Control words should stay inside the card with a small margin.

Right now `Font` takes a double pixel size and a `condensed` flag. It sets the pixel size truncated to an int. When the size is fractional, it then overrides that with a point size of pixelSize × 0.75. Only `ControlWord` asks for the condensed face, at 11 px. `CalendarIcon` passes page.height() × 0.5, which can be fractional. So the calendar day can end up sized in points, while every other text uses whole pixels. The button caption loop also counts down in a double even though it only steps by 1. I plan to drop the condensed flag and the fractional path altogether, not keep them around unused. `Font` becomes (int pixelSize, bool bold) in the header and in the definition. `Button`'s size becomes an int. `CalendarIcon` truncates its size explicitly with static_cast<int>.

Without the condensed face, `ControlWord` needs a size that still fits. I'll use regular DejaVu Sans at 10 px. Its box currently ends at kWidth − 1. I'll name the card edges instead: the card runs from kCardLeft to kCardRight, and the word box ends 4 px before kCardRight. `Card` should take its rectangle from those same names. Every control word then has less room, so the layout-fault check in `Text` is what a test should pin down. Each painted picture should render with no faults. The calendar day should still fit at its truncated size. Any other callers of `Font` that pass fractional sizes or three arguments probably need a look too.